The widget code reads recipe cells through its own small private helper, which turns a missing value into an empty string. Other places probably do the same thing their own way. Reading a cell as text should be one shared operation on a recipe, so every caller gets the same empty-when-missing behaviour and the widget stops keeping its own copy.

Right now `makeWidgetRecipe` calls a file-local `cellText(recipe, header)`. It looks up `recipe.dict.value(header)`, falls back to an empty `string_view` when there is no value, and copies the result into a `std::string`. The widget uses it three times: for the `FeaturePicture` URL it passes to `Url::parse`, and for the `name` and `id` fields of `WidgetRecipe`. Nothing about this lookup is specific to widgets. It is just "read a cell as text," and it belongs on `Recipe`. Other callers probably rebuild the same pattern too, though I still need to check.

I'll add a `text(ExcelHeader)` member to `Recipe` that returns `std::string` and keeps exactly the current behaviour: an empty string when the cell is missing, otherwise a copy of the value. Then I'll delete `cellText` here and call `recipe.text(...)` at the three places. Returning an owned string instead of a view keeps the callers simple and matches what they already do. The empty-string fallback matters for the picture path, because `Url::parse` gets `""` for a missing picture and presumably returns nothing, so no picture is loaded. A test on `Recipe::text` should check that a present value round-trips and that a missing header gives an empty string.